The record window treats names as rich text. A player name with angle brackets or similar characters can be shown as formatting in the confirmation to remove a player, in the printed report's title and in the status line, instead of exactly as typed. Export's save dialog starts from a bare "partite.csv", so it opens in the program's working folder. When that folder is /, the dialog can list /proc and hang. Names and file names should always show literally, and export should start in the user's documents folder.

In FrmRegistro three labels show text the user chose. lblStato holds messages that can include file names. The QMessageBox "confermaTogli" quotes the player's name. The title of the printed page in stampa() reads "Registro di" plus the combo's current text. None of them sets a text format, so Qt guesses. Anything that looks like markup is then rendered rather than printed. I want Qt::PlainText on all three. That is simpler and more faithful than escaping each string, and it holds for any text that reaches those widgets later. I also want to give the print title an objectName, "titoloResoconto", so a test can find it on the off-screen page.

esporta() passes the relative "partite.csv" to getSaveFileName. The dialog resolves that against the current directory, which is wherever the program was launched from. From / it would enumerate /proc, and reads there can block indefinitely. I mean to anchor the suggestion in QStandardPaths::DocumentsLocation with QDir::filePath, which needs the QStandardPaths include. The code that derives the answers file's name from the chosen path works on whatever comes back, so it should keep working. If the documents location comes back empty, the QDir falls back to a relative path. That edge is probably worth a look.

togliGiocatore() currently does the removal inline. It looks up the local id, calls archivio->rimuovi when the id is non-zero, and clears the chosen player if the removed name matches giocatore().nomeRegistro(). I would rather the window only ask, and leave that bookkeeping to the record. So I plan to hand both id and name to a togliGiocatore on m_registro. Registro has to offer that method with the same behaviour: remove when there is an id, and drop the current player only when she was the one removed. That needs writing or checking there.

Tests should pin down a few things. A player named with markup characters must appear verbatim in confermaTogli's text format and in titoloResoconto. The status label must be plain text. The export dialog's initial path must lie under the documents location. Removing the current player must still clear the selection, and removing another player must leave it alone.